The drawing settings class is carrying state nobody uses: mouse-pan, pick type, begin/end points, the third row of rotation coefficients, brushes, anti-alias and similar flags. The font family and size are also stored twice. Its special copy routine copies only part of the object and quietly resets other parts, so a copied surface is not a true copy. I want the settings trimmed to what the drawing code actually reads, the font held in one place, and copying to be an ordinary full copy.

Today TSettings has an Assign that copies the view, scales, layers and options, leaves the extents such as min_x at their defaults, and clears pan_flag, pick_flag, abort2, pick1 and type_of_pick. Its only caller that I know of is WriteFlatCopy, which builds a temporary TCadDraw to write a file. Several fields are only ever written. Pick sets type_of_pick to 10, MouseDown and MouseUp store begin_point and end_point, and BuildRotationMatrix fills coff_az through coff_cz. Nothing reads mouse_pan, flash_flag, the intersection flags, Draw_Pen, solid_brush or anti_alias, apart from tests and the MousePan accessors. The font is kept in both FFontFamily/FFontSize and FFont, which invites the two copies drifting apart.

I'll delete the dead fields and the TBrush type, drop SetMousePan and MousePan from TCadDraw, and make the font accessors read and write FFont directly. I'm removing Assign rather than keeping it beside operator=, because two ways to copy, with different meanings, is the trap. WriteFlatCopy will use plain assignment. That now also carries extents and any transient pan or pick flags into the temporary copy. It is probably harmless for a surface that only writes a file, but I still need to check that the writer does not act on those flags or rely on zeroed extents.

In this test file, the fresh-defaults test loses its mouse_pan check and the Assign test goes away. The font tests stay and must still pass: setting the family to Courier keeps the size at 24. I'll also drop the type_of_pick and solid_brush expectations in the pick and render tests.